Two test suites each carry their own copy of the fault-injection helper, which makes the n-th occurrence of one file-replacement step fail with an error. One copy installs and clears the hook by hand around the call. The other uses a scope guard but hard-codes ENOSPC. One shared helper should serve both, so the tests stay consistent and the hook is always cleared.

In the fault-injection test, `failingSystemCall` sets the globals `g_failStep`, `g_failNth` and `g_failError`, installs `failStep` with `sys::setStepHook`, runs `store.save` inside a try/catch for `Error`, and then resets the hook to nullptr. Only `Error` is caught. Any other exception, such as a QTest failure escaping, would leave the hook installed for later tests. The address-book test has nearly the same `failStep`, plus a `FailingStep` RAII struct that always fails with ENOSPC. So there are two sets of globals and one of them has no guard.

I'll use one `testutil::FailingStep(step, nth, error)` guard that takes the errno as a parameter, and delete both local copies. Here I scope the guard in its own block around the try/catch, so the hook is removed before the message comparison. The address-book test passes ENOSPC explicitly. The shared helper still needs to keep the "decrement and fire when it reaches zero" counting, so that the `nth` semantics stay the same for existing test data. Both suites should then give the same thrown messages they do today.